Before any window of a style has been shown, the frame size used for it comes from a guess: four-pixel borders plus the style's title bar height. Under the offscreen platform it is simply zero. Where the window system can report the frame of a window that is only created, that real value should be used, so the first window of each style gets the right outer size. The guess should remain only as a fallback.

Today frameExtra takes the measured frame from frames_ when a window of the style has already been shown. Otherwise, and only when not offscreen, it builds the frame from a border of 4 and QStyle::PM_TitleBarHeight. Offscreen it leaves the frame at zero. That guess can be wrong for the real decorations. I plan to create a hidden TopWindow of the style and force its native handle with winId(). Then I read windowHandle()->frameMargins() and sum the left and right margins and the top and bottom margins. Creating a probe window costs something, so I cache the result per style key in a new mutable created_ map next to frames_.

The edge case is a window manager that adds the frame only on mapping. There the probe reports zero by zero. In that case I keep the old style guess, again only when not offscreen, so offscreen still ends up at zero unless the platform reports margins. A zero result is cached too, so the probe runs once per key. A test should check that a nonzero created frame is used as is, and that a zero one falls back to the guess. Measured frames in frames_ still take precedence.